When a student joins a whiteboard mid-lesson, the teacher's strokes that arrive while the history is still loading are held back and drawn after the history. If the server had already recorded one of those strokes in the history it returns, that stroke is drawn twice. Each stroke should appear exactly once, at the position the history gives it, with later strokes following.

Today, live messages that come in before the cache fetch completes are probably queued and replayed after the history. Nothing checks whether the history already contains them. If the server answers the cache request after it has stored a stroke that the client also received live, the client replays the stroke from history and again from the queue. That leaves a duplicate path, and if strokes are reconciled by id, one may also end up out of place. The fix belongs in the client code that drains the held messages once the history is in. Any held message the history already holds should be dropped, rather than the history entry being skipped, because the history order is authoritative. How two messages are judged the same still needs checking against the message format. Comparing the serialized element, or an id if the element carries one, seems the likely key. Messages the history lacks must still be applied, in arrival order.

The test serves a history of two line elements, the earlier one and the one sent live. It delays the cache reply by 100 ms so that two live lines arrive first: the duplicate, then a new one. It then waits for isCacheCompleted. Using the 1180/1600 scale, it checks that the last points of the view's paths are exactly three, at 100, 20 and 40. That pins down both the missing duplicate and the order.